The food grid in the record editor shows every row alike, even when the amount is implausible, such as 3000 g of rice or 30 g of salt per person per day. Such rows should stand out in red, with the reason visible on hover, so entry mistakes get caught before analysis.

Today FoodRowsModel colours every cell's foreground with gridColour(kTextColour) and gives no tooltip at all. So a typo in an amount looks exactly like a normal row. The plausibility check itself already yields row warnings: each one has a rowid and a reason, which analyze --json reports as well. The grid just never hears about them. I'll give the model a QHash from rowid to reason, set from outside through setWarnings. RecordEntry builds that hash from plausibilityWarnings(session_, foodModel_->rows()) after setRows in reloadFoods, and again after a row edit.

I key the hash by rowid rather than by grid row, so the warnings don't depend on row order or on the empty entry row, which has no DetailRow. For that empty row, data() must return no colour change and an empty tooltip. Only the cells from the name column through the amount column turn red, but every cell of the row gets the tooltip. setWarnings skips the update when nothing changed. When something did change, it emits dataChanged over columns 0 through kAmountColumn for ForegroundRole and ToolTipRole, but only if there are rows. Probably the tooltip columns beyond the amount need a look too. A test should check that 3000 g of rice and 30 g of salt are flagged and a normal day is not.